Keyword search over file contents matches only UTF-8 bytes. Chinese text files saved on systems whose narrow encoding is GBK/GB18030 therefore never match a Chinese keyword. The search should also find a non-ASCII keyword's GB18030 bytes, but only in texts that are not valid UTF-8 and only where a character starts. Valid UTF-8 files must behave exactly as before.

The header has Utf8Validity, which follows whether the text seen so far is valid UTF-8, and Gb18030Scanner, which looks for keyword forms at GB18030 character starts. The keyword scanner will use both. A match in the GB18030 form can count only once the text is known to be invalid UTF-8, and otherwise that may be known only at the end. I want to settle early when possible. If a GB18030 form cannot appear inside any valid UTF-8 text, finding it already proves the text is not UTF-8. "中文" in GBK is D6 D0 CE C4, and D6 needs a continuation byte in 80–BF after it, so that form can never sit inside UTF-8. A static Utf8Validity::CanBeInside(bytes) answers this per form when the scanner is built.

Gb18030Scanner also needs a per-form lookahead. A one- or two-byte form might be the tail of a longer character: a digit can be part of a four-byte sequence, and a lone lead byte is ambiguous too. So it can't report such a match on the form's last byte. It must wait for a few more bytes or for finish(). I'll document that timing on text(). Tests should cover the "中文"/"形" example, a valid UTF-8 text being searched in UTF-8 only, ASCII keywords being searched once, and short forms near piece boundaries and at the end of the text.